Opening a project whose wall list holds a wall the dialog could not have made is refused, but the message only calls the file damaged. It does not say which wall or which value is at fault, so the user cannot tell what went wrong. The parser is also lenient about wall texts: a wall with a stray number of fields, or a count like "1,5", a depth like "1e15" or a planking "nan", can pass as a wall. What is wanted is strict reading, in the form the library writes a wall. A refused project should name the wall list entry, the field and the bad value in German, so the user knows what is wrong.

Today parseWall returns nullopt only when the text has too few fields, and withinDialogLimits only answers yes or no. So checkWalls and checkProjectWalls can report NotMadeByDialog but cannot say why, and the load path turns that into a generic "beschädigt" message. Number fields are presumably parsed leniently, which is how "1,5", "1e15" or "nan" get through. Versions of the library wrote walls with 10, 13 or 19 fields, so any other count, more or fewer, means no version wrote that text.

I want a readWall that takes the text and a problem string. It checks the field count against 10, 13 or 19, and checks each number field against the form the library writes: whole numbers as digits, the depth with a decimal comma. On a mismatch it names the field, as in "Feld 8 (Anzahl der Wände): „1,5“ ist keine ganze Zahl". parseWall can stay for callers that do not care about the reason. Next to withinDialogLimits I add outsideDialogLimits, which returns the first field outside the dialog's range or set, or "". I keep one table of field names, forms, bounds and the dialog's allowed values, so the parser and the limit check cannot drift apart. Planking and the actuator plate have gaps inside their ranges, so a plain range test is not enough for them. checkWalls and checkProjectWalls get an optional problem out-parameter that prefixes "Wandliste, Eintrag N, " and ends with a full stop. The default stays nullptr so existing callers are untouched. The project loader then hands this text on as the limit in place of the damaged-file wording.

Tests should load files with each bad form: a wrong field count, "1,5", "1e15", "nan" and a planking of 20. Each should check the exact message with the entry and field number. They should also check that 10-field and 13-field walls from earlier versions still load with their defaults.